Before the firmware command upgrades a controller, it backs up the project configuration to a file. That backup is written without the same handling the other project-writing commands get, and the backup path is echoed raw to the terminal. Backups should be saved the same way as every other project write, and the printed path should be shown cleaned up, like other user-supplied text.

Right now runFirmware's beforeFirmware callback calls Save_Project_File directly inside a try/catch on ProjectFileError. It turns the exception message into a reason to leave the firmware untouched, then prints "Configuration backed up to" with the backup path as given. Retrieve and new are moving to cliSaveProject, which reports failure through a bool and an error string. Firmware should go through that same path, so a backup gets whatever checks the shared helper applies and does not bypass them. The error still ends up in the same "could not be backed up, so the firmware was left alone" message. Because the callback returns a non-empty string on failure, the upgrade is still skipped when the save fails. The boot-loader case still returns early without a backup.

Once the direct call to Save_Project_File is gone, the DiskIO include can go, and CliProject.h and UntrustedText.h come in. The path goes through Untrusted_Text with a 1 << 20 limit, so control or direction characters in a file name cannot garble the terminal. Retrieve and new pass the int maximum instead, and probably any generous limit works here. A test should make the backup save fail and confirm that the firmware step is not run and that the helper's error text appears in the message. Another test should check that a backup path containing control characters is printed cleaned up.